Every print route on the bridge (receipt, shift-open slip, shift-close slip, drawer kick) reads the stored settings and passes the printer name, store header and receipt text to the print service by hand. The same steps are probably repeated wherever else the app prints from settings, so one path can drift from the others, for example by dropping the receipt text or picking up a different printer. I want the step from saved settings to a printout to exist once. The bridge must behave as it does today: it reads current settings on every request, and it prints a shift slip whenever a page asks for one.

Today each bridge handler captures `this`, calls `PrintSettingsFrom(setting_service_.GetSettings())` and then calls a specific `print_service_` method with the pieces it needs. The receipt route passes printer name, header and `receipt_text`. The slip routes pass the header and printer name. The kick route passes only the printer name. The argument orders differ between the slip methods and the receipt method, which is the kind of thing that gets mixed up when the code is copied. I plan to move this into a small object built from the print service and the setting service, with one method per printout: `Receipt`, `SessionOpenSlip`, `SessionCloseSlip` and `KickDrawer`. The bridge will include `settings_printer.h` instead of `print_settings.h`.

I won't build the object once in `Start`. I'll give the handlers a `printer` lambda that builds a fresh one per call. Then every request still reads the settings at the moment it prints, so a change the cashier saves takes effect on the next request, as it does today. Only `printer` captures `this`, and the handlers capture `printer` by value, so nothing about lifetime changes.

Slips are the subtle case. The comment says the bridge prints whatever `print_session_slip` says: a page asks for a slip only when it wants one. Other callers probably want to respect that setting, so the slip methods take a switch, and the bridge passes `SlipSwitch::kIgnored` to keep its current behaviour. Tests should check four things. A bridge receipt uses the configured printer, header and receipt text. Open and close slips still print while `print_session_slip` is off. The kick goes to the configured printer. A settings change between two requests is picked up.